The live start code reaches straight into POSIX. It calls lstat, open with O_ flags, read and write loops with EINTR handling, usleep, gmtime_r and localtime_r. That ties the start path to Linux and keeps it from building or behaving the same on other platforms. We want start to do everything through the project's own platform layer, with behaviour unchanged. That covers relocating the wrapper logs, forwarding a leftover sign-off, the UTC file stamp, the local session name and waiting for a process to end. Moving the sibling files the same way keeps the code base consistent.

Right now this file includes fcntl.h, sys/stat.h and unistd.h. It uses them in several places. wait_for_end polls is_process_alive and sleeps with ::usleep(20'000). utc_file_stamp fills a tm with gmtime_r and strftime into "%Y%m%dT%H%M%SZ". wrapper_session_name uses localtime_r to get the hour and minute. relocate_log_file lstat's the source and gives up unless it is a non-empty regular file. It then hand-rolls a read/write copy loop with EINTR retries into a fresh ".tmp", renames it over the target, and truncates the source with a raw open using O_NOFOLLOW and O_NONBLOCK. forward_latent_signoff also lstat's, and it takes st_mtim.tv_sec for the envelope's timestamp.

Other files in this move already use platform helpers for this work. There is open_file with an options struct, status_of on a path or an fd, read_some, write_exactly, replace_file, local_time, path_from_utf8 and base::format_local_offset_at. So the plan is to use the same vocabulary here rather than invent a local shim. The sleep becomes std::this_thread::sleep_for of 20 milliseconds, which is the same interval.

For the UTC stamp I could ask the platform for a UTC breakdown. But std::chrono already gives a portable answer with no time zone involved. I floor to days, build a year_month_day, take an hh_mm_ss of the remainder, and format with fmt using zero padding. That gives the same shape as the strftime pattern. Local time is different, because std::chrono zones are not reliably available. So the session name goes through platform::local_time, flooring the time_point to seconds first so that a fractional instant does not round the minute.

In relocate_log_file the checks must stay the same. That means status_of with Links::Refuse, Regular kind, and a zero size meaning skip. The copy loop collapses to read_some followed by write_exactly. One subtlety: on failure I now reset the output fd before removing the temporary, because removing an open file may fail on some systems. A zero-length read ends the loop, and it must not be handed to write_exactly first, so the write is guarded by *n > 0. The temporary path is built by appending ".tmp" to the path, not by round-tripping through string(), so non-ASCII names survive. The file name is turned into a path through path_from_utf8 for the same reason. The rename becomes replace_file, which presumably overwrites an existing target portably. The truncate stays a no-follow, non-blocking, write-plus-truncate open whose result is discarded, as before.

forward_latent_signoff keeps the Refuse and Regular checks. It now passes status->modified, a time point, to format_local_offset_at instead of raw seconds. I need to confirm that helper exists and formats exactly as format_local_offset_of did. Sub-second precision should not change the text.

Tests should pin several things. utc_file_stamp must give the expected string for known epochs, including 0 and a leap-day date. wrapper_session_name needs zero-padded hour and minute under a fixed TZ. relocate_log_file must move a non-empty regular file and empty the source. It must leave an empty source and a symlink source untouched, and leave no ".tmp" behind when the destination cannot be written. forward_latent_signoff must still ignore a symlinked sign-off file and a blank one.